Several GIF test files each carry their own copy of the same small helpers: a background colour, a pixel reader and a 32-bit canvas pre-filled with that colour. The copies can drift apart, and every new test file adds another. Tests should share one definition of these helpers so they stay identical and new tests can reuse them.

Right now this test file defines kBack as RGB(10, 200, 30), a PixelOf that reads a bitmap pixel through GetPixel as 0x00BBGGRR, and a Canvas(w, h) that makes a pf32bit TBitmap filled with kBack. At least one other GIF test file has the same three definitions, word for word. I'll move them into a shared test header, gif/gif_canvas.h, under a gifcanvas namespace. Each test file then includes it and uses the namespace, so existing call sites don't change. ColorOf stays local because it depends on gifbytes::Rgb and only this file uses it.

I'm leaving the helpers in an anonymous namespace in each file would be the other option, but that is exactly the duplication I'm removing. The header has to keep the same colour value and the same 32-bit format, or tests that compare against kBack will change meaning. There are probably no new tests to write. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies. I also need to check that the using-directive doesn't clash with any other names in these files.